File lists are sorted by raw code point after case folding. A German user sees "Äpfel", "über" and "éclair" after "Zebra" instead of next to their base letters. The sort should follow the user's locale collation: accented letters beside their base letter, case ignored, digits before letters. Names the collation holds equal should still come out in a fixed order by their bytes. Names that are not valid UTF-8 must still be listed and keep a stable order. Under the C locale the current code-point order should stay. The listing should also return files and subfolders from a single read of the folder.

Today sortNames builds one key per name with sortKey. The key is the name case-folded and in UTF-8, so plain byte comparison gives code-point order. It then sorts an index vector by those keys and breaks ties on the raw bytes. That is fine for ASCII, but "Ä" is U+00C4 and "ü" is U+00FC, so both land after every ASCII letter. A German listing therefore shows "Zebra.mp3" before "Äpfel.mid". The cause is that nothing here consults the locale.

I want the user's collation through QCollator, built from the default QLocale and set case-insensitive. The obvious shortcut is to call the collator's compare inside the sort lambda. That decodes and collates on every comparison, which gets costly in a folder with very many entries. Instead I compute one QCollatorSortKey per decoded name and sort indices by those, the same shape the code already uses with its byte keys. That makes the ordering step generic: one helper takes the names, a vector of keys and a three-way compare, and falls back to the name bytes when the keys tie. When the locale's language is C there is no collation to follow. There I keep the existing folding, renamed to codePointKey so its role is clear.

Edge cases shape the test data. Names are decoded with QFile::decodeName. A Latin-1 "\xe4rger.mp3" is not valid UTF-8, so it probably decodes to a replacement character and collates after the letters. In the combined row I expect it last, after "Zebra.mp3". Two undecodable names such as "\xff.mid" and "\xfe.mid" may collate equal. The byte tie-break must then keep them apart and in a fixed order, "\xfe" first. The tie-break also covers case: "A.mid" and "a.mid" are equal case-insensitively, so "A.mid" comes first by bytes. Digits sort before letters, and I do not turn on numeric mode, so "10.mid" stays before "2.mid". The test should pin that down so nobody changes it by accident.

The test calls sortNames directly with QLocale::setDefault set to German/Germany. It then restores the previous default so later tests are not affected, and compares against the expected list. Data rows cover the mixed table, an umlaut between A and B, the case tie, digits, and the two undecodable names.

Alongside this, listing moves to one call that reads a folder once and returns both matching files and subfolders. The callers of the old readMatchingFiles and readSubfolders need updating. In this test, listingKeepsSoundFilesOnly and listingFollowsLinksAndKeepsBytes read the files member. The subfolders test passes "*" and reads the subfolders member. readErrors drops to two operations, the combined read and changeDirectory, and checks both still throw the same way.

The restorerGoesBackUnlessKept test goes from this file. That includes its case of returning into a renamed folder. Whether DirectoryRestorer stays, and whether that behaviour still needs a test somewhere else, is something I still need to check before dropping it. The folder opening probably now works from a descriptor through openat and fdopendir. The error paths that readErrors exercises should still map errno the same way, and the test should confirm it.